Today a damaged register table ends start-up with a fatal "cannot be read" message and the program closes. The clerk then cannot even load a good save to fix it. Some damage, such as a header whose record count is wrong, is caught only by the weekly pack, and that week is counted as done anyway. Start-up should instead report every damaged table, at every start until it is mended, and change nothing over it. It should still leave saving, loading a save and administration usable. The clerk should also hear when the upgrade left something undone, and a second copy started by another user or on another machine should be told who has the program folder open.

Right now prepareData passes a list to store::CreateDatabase, and a non-empty list turns into a failure at the "Creaza baza." step, so the program shuts. A table that opens but has lost records never reaches that list. Only weeklyPack finds it, and the week is probably recorded before the pack finishes. I want a check over every table in store::tableNames() using store::TableProblem. It runs right after the database is created, so a damaged table stops the rest of preparation before anything is extracted, upgraded, pruned or packed. The result goes into m_state.damagedTables, and prepareData returns true when m_state.repairOnly(). The application then shows one message listing each file and its problem. It should also store the pack week only once every table is packed. I also keep the notes UpgradeDatabase leaves in its error text on success, so the application can warn about a width change it skipped. The mode text moves into its own helper.

The tests should cover two cases. One is a file that is not a table, which must be reported by name. The other is a Volume.DBF whose header count disagrees with its records. Both must be reported as damaged, start after start, while prepareData still succeeds.